PC99 track disk images, both single and double density, can't be opened from the file pane today. Entering one does nothing useful, and the floppy lister rejects them with a disk-info error. Users want to browse their contents the same way they browse plain sector-dump disk images.

Right now EnterRow only sends kKindDsk rows to EnterFloppyImage. A row of kind kKindPc99Sd or kKindPc99Dd falls to the default branch. ListFloppyImage used to turn away any kind other than kKindDsk, because PC99 images keep their sectors inside the track data and plain sector offsets can't find them. The lister now passes non-DSK kinds on to ListPc99Image, which searches the tracks. So the simplest path is to send both PC99 kinds through EnterFloppyImage as well. I'd rather reuse the floppy entry path than add a separate enter routine, since the lister already picks the reader by kind.

Refresh then has to cope with the new location. I'm adding a kLocPc99 case, and kLocArchive with it. Both are read-only containers, so re-reading them would show the same listing. Refresh should break and keep ok as it is rather than fall to the default and fail. I still need to check that EnterFloppyImage sets the location to kLocPc99 for these kinds. A test should enter SD and DD images and get a listing, and refreshing inside one should not fail.